Setting a person's NOTES or SOURCES property with the lowest integer as its index (for example "NOTES[-2147483648].TEXT") subtracts one from that index in plain int arithmetic. The result overflows, so nothing defined decides what happens. Events already treat such an index as naming no entry and add a new note or citation. People should behave the same way, and both should follow one rule.

Today TEvent::SetProperty resolves a NOTES or SOURCES index through a helper in an anonymous namespace of its own file. That helper returns nullptr for "ADD". Otherwise it widens the value from PropertyIndexToInt to std::int64_t before subtracting one, and returns nullptr when the result is negative, so INT_MIN gets no predecessor and a new entry is created. TIndividual::SetProperty does not use that helper. It writes the lookup inline as NoteAt(PropertyIndexToInt(index) - 1), and that int subtraction overflows for the lowest integer. The cause is this duplicated logic that has drifted apart. Copying the helper into the individual's file would let the two drift again.

I'll move the helper into the header next to PropertyIndexToInt, give it a neutral name, and call it from both SetProperty methods. It stays a template over the accessor, so the lambda's return type (TNote* or TSourceCit*) comes back unchanged. I'll have it take std::string_view so both callers' index strings convert. Its comment will also say that it throws whatever PropertyIndexToInt throws. The header needs std::int64_t, which StrToInt64Def already uses there. An index past the end of the list probably relies on NoteAt and CitationAt returning nullptr; that still needs a check. The test should set NOTES[-2147483648] and SOURCES[-2147483648] on a person and expect each list to grow by one entry.